Sewing loose edges and pairing edge ends slow down badly on hostile files with around a hundred thousand edges. The spatial grid that finds nearby points keeps a separately allocated list for every occupied cube. Each neighbour query also scans all 27 surrounding cubes, even when the point sits well inside its own cube and most of those cubes cannot hold anything close enough. I want neighbour lookups to allocate less and examine fewer cubes. The results of sewing and end pairing must stay exactly the same, including the order in which candidates are seen.

Right now `PointGrid` maps each occupied cube, through its own open-addressed table, to an index into `lists_`, which is a `std::vector<std::vector<int>>`. Every new cube therefore allocates a vector, and every `add` may reallocate it. `remove` does an erase–remove over that cube's list. `near` computes the cube with `std::floor`, clamped to ±1e15 with NaN pushed to one side, and hands each of the 27 surrounding lists to the callback. The callers in `sew` and `pair_ends` then loop over those lists themselves. With many points that means a lot of small allocations and many wasted cube visits.

To cut the allocations, I'll store the lists intrusively. Each cube keeps a head and a tail index, and one shared `next_` array, indexed by point id, chains the points within a cube. Appending at the tail keeps insertion order, and `pair_ends` depends on that: its "the lists ascend" early exit assumes ids in a cube are in increasing order. For `remove` I walk the chain while remembering the predecessor, unlink the node, and move the tail back if the removed id was the tail. I'm relying on an id living in only one cube at a time. `add` resets the id's `next_` entry, so an id that was removed and added again starts clean. The slot-growth test that used `lists_.size()` has to count cubes through `head_` instead.

To cut the cube visits, I note what the callers ask for. `earlier` has cell `2 * tight` and accepts distance `tight`, which is half a cube. The comment I'm writing claims the same holds for `all` in `pair_ends` and for `middles` in `sew`, so I still need to confirm how those cells are sized. If a query radius is at most half a cell, the neighbour on the low side of an axis can only matter when the point's fractional position along that axis is below one half. To leave a quarter cube of margin for rounding, I visit the low neighbour when the fraction is below 0.75 and the high one when it is above 0.25. A point near a face of its cube then skips the neighbour on the opposite side along that axis. I'll factor the per-axis work into an `axis` helper that returns the cube index together with the fraction and a clamped flag, and `cube` can reuse it.

The edge cases need care. A clamped coordinate, whether out of range or NaN, has no meaningful fraction, so it always visits both neighbours. When `cell_` is not positive, `axis` returns 0 and leaves the fraction at 0.5, which also opens both sides. Inside the clamp I can take the floor by converting to int64 and subtracting one when the conversion rounded up, which happens for negative non-integers. That conversion is exact there, and it avoids the library call.

The callback changes shape. It now takes one id and returns a bool, and true skips the rest of the current cube. That matches the old inner `break` in `pair_ends`, which only stopped the loop over one list. `sew` and the second loop in `pair_ends` return false every time, so they still see every candidate. `sew` sorts `later` afterwards anyway.

Tests should show that pairing and sewing produce the same output as before for points placed just either side of cube boundaries, at fractions near 0.25 and 0.75, at negative coordinates, and at huge or NaN coordinates. They should also cover removing an id from the head, middle and tail of a cube and then adding more, checking that the order added is kept and that later queries still find everything.